Every caller of the lot walk repeats the same bookkeeping. After walking the lots, each input routine (COS, PDL, INC) copies the lot count and row count back into its case. At the end of every lot, it writes that lot's periods and last row into its own tables, either through a second callback or by hand. This copying is easy to get wrong or forget, and it means the walk never leaves the case complete on its own. I want the walk itself to fill in the case's lot tables and counts, so callers supply only what is specific to them.

Today PercorsoLotti holds references to the case's rows and row count. It moves saved rows up or down as periods are added or a lot is dropped. It knows nothing of the case's lot tables. When Lotti returns true, each caller reads Lotto() and Riga() and stores them into NumeroLotti and NumeroRighe or NumeroVoci; the comment there notes that saved items beyond that row are dropped. PeriodiDelLotto takes two callables, and on Passo::FineLotto it calls fine(). In PDL and INC, that lambda stores Periodi() and Riga() into the lot's entries. COS runs its own loop over PeriodoDelLotto and does the same writes inline. Its CS2 branch writes a literal 1 as the lot's periods.

The cause is plain: the walk owns lotto_, periodi_ and riga_, but the tables they belong in live in the case. So every caller becomes a courier between the two. Because the walk already holds references into the case for its rows, the natural fix is to hand it references to the lot tables as well. These are the lot count, the per-lot periods array and the per-lot last-row array, grouped in a small struct passed to the constructor. The field names differ by case: INC calls them NumeroPeriodi and UltimaVoce, COS UltimaVoceLotto. A struct of references maps each case onto the same three slots without templates on member pointers.

I could keep the fine callback and only give it a default. But that leaves the end-of-walk copy of NumeroLotti and NumeroRighe in every caller, and keeps two ways to record a lot. Instead, I'll add a public ChiudiLotto that records the current lot's periods and last row. PeriodiDelLotto calls it on FineLotto, and COS, which drives PeriodoDelLotto itself, calls it directly. Lotti, on the successful path after unloading the class dialog, writes the lot count and sets numeroRighe_ to riga_.

Edge cases need care. On an early false return from Lotti, nothing is written at the end. That matches today, where callers returned before copying. A lot left via LottoLasciato must not be recorded, and it isn't, since only FineLotto closes a lot. COS's CS2 branch now records periodi_ instead of a literal 1. It is reached only when Periodi() is nonzero after PeriodoUnico, so it should be the one period. I still need to confirm that PeriodoUnico leaves the count at exactly 1. PDL and INC still set entry 0 of the last-row table before walking. The walk does not take that over, so those lines stay.

Beyond this header, the three callers must pass their tables in the constructor. PDL and INC drop their fine lambdas. All three drop the post-walk copying, and COS replaces its inline writes with ChiudiLotto. The usage example in the header comment should show the new constructor argument and the single-callback PeriodiDelLotto, and note that the case then holds its lots and rows.

A test should pin down several things. After editing a saved case down to fewer rows, NumeroRighe equals the walk's final row and the saved rows beyond it are gone. Each completed lot's periods and last row land in the right index of the case's tables. A dropped lot leaves no entry and does not count. A walk that ends with a closed dialog returns false without the end-of-walk writes to the lot count and row count. For COS CS2, the recorded periods for the lot should be 1, as before.